Game installs, repairs and rollbacks can run at the same time against one install root, for example two updater processes, and they can overwrite each other's staging, folders and pointer files. When a new version folder cannot be moved into place, the folder it displaced stays parked in rollback, so current.json may point at a folder that no longer exists. When a freshly activated game fails to start, we need to roll back, but only if that failed version is still the active one. It must never undo a version that something else activated meanwhile.

Right now InstallGameUpdate and RollbackGame act on the install root without coordinating with anything else. InstallGameUpdate fetches the manifest into staging, downloads and verifies the package, unpacks it, then moves any existing versions folder of the same name into rollback with a "-replaced-" tick suffix, moves the staged folder in, and writes the pointers. RollbackGame parses rollback/current.previous.json, verifies that install, and writes it over current.json. Two processes doing this at once can share staging and race on folder renames and pointer writes. The launcher component update in the other file has the same problem.

I'll have every mutating entry point take an install-root lock first, and fail with the lock's error before anything is touched. InstallGameUpdate takes it before it computes any paths. RollbackGame takes it too. The launcher update needs the same lock, and its lock has to be the same one so game and launcher work also exclude each other. I'd rather fail fast with a message than wait. An updater stuck behind another is worse than one that reports "busy" and lets the caller retry.

The folder swap has a second gap. If the first rename succeeds and the second one fails, the old version sits in rollback under a timestamped name, and current.json may still name versions/versionName, which is now missing. The game and the launcher both carry near-identical RemoveQuietly and RenameFolder helpers. The game's rename passes no flags and the launcher's uses MOVEFILE_WRITE_THROUGH. I'll move them into one shared place with write-through, and add a placement routine that displaces, places, and on a failed place tries to rename the displaced folder back. That routine returns an outcome kind so InstallGameUpdate can keep its existing messages: the query error, "Cannot preserve replaced version for rollback.", and "Cannot move staged version into versions directory." The package download timeout constant is duplicated in both files, so it should live somewhere shared as well. I'm also dropping the seeded "Package download is incomplete." text before DownloadFile. I still need to check that DownloadFile always writes its own error text for a short or long local copy, or the outcome loses its reason.

For a failed game start I'll add a rollback variant that takes the pointer that failed. It shares its body with RollbackGame through a helper that assumes the lock is held. Under the lock it re-reads current.json. If that is missing, or it no longer names the same version, revision and folder as the failed pointer, another version became active and it refuses. If the rollback pointer names the same folder as the active one, restoring it would change nothing while reporting a rollback, so it refuses that too. The folder comparison goes through std::filesystem::path so the strings are compared as paths. Plain RollbackGame passes no failed pointer and keeps its old behaviour, apart from the lock.

There are edge cases to keep in mind. The put-back rename after a failed place can fail as well, and then the old folder stays in rollback. That is still no worse than today, and nothing is deleted. A missing or unparsable current.previous.json still yields "Rollback unavailable: " plus the parse error. The success message "Previous working version restored." stays the same, since the updater process tests match it exactly.

Tests should pin down several things. A second updater on a locked root gets an error and changes nothing. A failed staged move leaves the original version folder back in place. The failed-start rollback refuses when current.json names a different version than the one passed in, and refuses when the previous pointer names the same folder as the active one. It still restores when the failed version is active and the previous one verifies. The existing updater mode sequences should still end READY with the same event text.